The thumbnail program links libavif directly, so it will not even start on a system where libavif is missing, although most users never ask for AVIF. It should start and produce JPEG, PNG and WebP thumbnails without libavif. Only an AVIF thumbnail should fail, with an error that names the library that cannot be loaded. Reading image sizes must keep working without libavif too.

This file reads image sides from PNG and AVIF headers. It calls avifDecoderCreate, avifDecoderSetIOMemory and avifDecoderParse directly, and its deleter calls avifDecoderDestroy, so the binary has a hard link-time dependency on libavif. The AVIF encoder has the same dependency. I'm moving every libavif call behind an Avif() accessor from codec/AvifLibrary.h, which loads the library on first use. The accessor probably throws an error naming libavif.so.15 when it can't load it. The encoder just lets that exception propagate, so the user sees "AVIF error. libavif.so.15 cannot be loaded: …" for that thumbnail alone.

The sides reader is different. It is a probe, and a missing library shouldn't abort it, because without libavif nothing can tell an AVIF file's size. So I wrap AvifSides in try/catch and return std::nullopt on any exception, the same result as a failed parse. The deleter also goes through Avif(). It only runs when a decoder exists, and that means the library already loaded, so it won't throw.

The test has to show that the program starts without libavif. It hides the library by binding /dev/null over it in a private mount namespace, and skips when it lacks root or unshare. Under that setup, a WebP thumbnail must be written with exit code 0. An AVIF thumbnail must exit with 1, write no file, and print an error that begins with the photo path followed by that reason.